Posting an edit to an existing row always reads that row back from the database afterwards. On tables where many rows are edited one after another, this extra read on every post is a large share of the cost. When the dataset already holds the rows exactly as stored, and nothing but the dataset itself has written since they were loaded, the row as it will read back is often already known. In that case the post should skip the read. The row left in the dataset after a post must still match what a fresh reload would give.

Today the update branch of `post()` calls `storeUpdate`, then `ownRowsWritten`, then always `loadRow(editOriginal_->rowid)`. It copies `editRow_` only if that read fails. The only record of whether the held rows are still the stored ones is `loadedFor_`. `rowsLoaded` fills it only for a detail dataset: there must be a master, a non-empty link, no null link values, and a source that counts its changes. A plain table with no master therefore has no basis on which to skip the read, even though its rows came straight from one load.

I want a second, wider record alongside `loadedFor_`, a `held_` with a valid flag, the source's change count and the others-version. `rowsLoaded` sets it for any source that counts changes, before the master and link checks that still guard `loadedFor_`. `ownRowsWritten` moves its change count forward the same way it moves `loadedFor_`'s, and drops it when the counts before and after do not line up. `rowsLoaded` also needs the others-version that `reloadRows` already computed, so it gets an optional third argument and falls back to `othersVersion()` when none is passed. Otherwise a write by someone else between the load and the record could be missed.

In `post()` I check whether the held rows are current before the write: `held_` is valid, `changesBefore` equals its change count, and `othersVersion()` equals its others-version. Checking afterwards would not work, because by then our own write has moved the count. If that holds, and `held_` is still valid after `ownRowsWritten`, I ask the source for the row as stored after the update. This goes through a virtual hook that returns nullptr by default, so any source that cannot answer falls back to `loadRow`. The table source answers only when its structure stores values as written, which probably rules out tables with triggers. It also answers only for the row of its last update, and only for value types whose read-back form it can predict: NaN becomes null, negative zero becomes 0, and text must be valid UTF-16 with no NUL. Dates and blobs never qualify.

The harder part is every place where a held row may not be what is stored, because each one must drop `held_`. `close()` clears it. An insert whose read-back fails falls back to a copy of `editRow_`, and so does an update whose read-back fails; both clear it. `readReleasedRows` swaps the kept current row back into the fresh load, and that row may have been written and never read back, so it clears `held_` if that swap happened. The post path that keeps only the written row also clears it, since that row was not read back.

Comparing rows field by field after a post runs `sameValue` on every value. A faster same-type path for doubles, integers, bools and strings there is sensible, and it keeps `QVariant`'s results for those types.

Tests should pin down several things. A row from an update post must equal what `loadRow` returns for it, including for NaN, -0.0 and empty strings. A write through another connection between load and post must force the read-back. A table with a trigger must still be read back. After `readReleasedRows` keeps the current row, or after `close()` and reopen, the next post must read back. Consecutive posts on the same row must keep taking the fast path while the counts stay in step.